The additional-file backups misbehave. A run that does not shut down leaves rewritten files behind. If the settings stop naming such a file, it is never put back. Any ".bak" next to a listed file is trusted as ours, so a user's own backup gets used as the source and then deleted. A template configured to be its own output is emptied before it is read. On case-sensitive media, the fixed server folder names miss folders spelled in another letter case. Backups should be owned per run, crashed runs cleaned up, and foreign files left untouched.

Today RewriteAdditionalFiles walks File1..File10 from the settings. It saves each file as F + ".bak", and an existing backup is taken to be left over from a crashed run and used as the source. RestoreAdditionalFiles also works from the settings, so the current list alone decides what gets restored. This has two gaps. A file dropped from the settings after a crash keeps the old run's values forever. A ".bak" the launcher never made gets read as a template and then deleted on restore. The settings list is the wrong authority for what we own.

So I want ownership recorded rather than inferred. Each copy goes into a record of backups in the launcher folder, keyed by a runId, and it is listed before the copy is made. If the listing fails, as on a read-only medium, the file stays untouched, so we never hold a backup nobody knows about. At start, entries listed under other run ids get put back first, whether or not the settings still name them. A ".bak" that is not in the record is skipped and traced. Restore then needs only launcherFolder and runId, not the settings. Returning the list of rewritten files gives callers and tests something concrete. On restore, a copy whose contents changed since we made it stays where it is. A copy that cannot be put back stays listed for the next start, and an empty record is deleted. Callers of both functions will need updating for the new signatures and a run id.

WriteFromTemplate opens the output with "wb", which empties it. If the template is the same file under a link or a different letter case, the template is gone before it is read. A string comparison of paths cannot catch that, so I'll check file identity first and refuse with a trace line. The output folders, the document root and the template paths should also be resolved against the medium's actual spelling instead of being concatenated with fixed case.

Tests should cover these cases. Another run's restore leaves this run's backup alone, and the record disappears once it is empty. A crashed run's backup is put back first, both when the file is still listed and when it is not. A foreign ".bak" survives untouched. A self-referencing template keeps its contents. Mixed-case server folders are found on case-sensitive file systems.